When the disk fills up during a table write, the failure can come out with the wrong reason or go unreported. A write fails later at commit with a message like "no transaction active", or a failed mark write is silently ignored. Every write that meets a full disk should fail with the real "disk full" reason, and leave the table unchanged.

Today `commit()` calls `writeCleanMarks()` and `writeIdsMark()` and ignores their results before it issues COMMIT. `writeIdsMark()` is void and drops the step result. `writeIdGaps()` reports failure but never records why. On a full disk SQLite may already have given up the whole transaction by the time a mark fails, so COMMIT only reports that no transaction is active, and the real cause is lost. I make `writeIdsMark()` return bool. Each meta write stores `sqliteError(db)` into `error` while the statement is still alive, and `writeCleanMarks()` keeps the first failure. In `commit()`, a failed mark saves that reason, rolls back, and returns the usual "写入表失败：" prefix plus the reason. It never reaches COMMIT.

Two other spots need attention. Rollback is passed a null error, so it cannot overwrite the saved reason. In `deleteStoredRecords`, a failed `writeIdGaps()` must now roll back, reload rids and fail, rather than quietly setting holesMade. A test should fill a size-limited disk to varying room left and try an add, a memo field write and a purge. Each write either succeeds or fails with "磁盘已满", the existing rows are unchanged, and writing works again once space is freed.